When a computer decision fails during a training fight, the failure currently escapes to the screen instead of being handled. This applies to the computer's own side and to the player's turns under autoplay. A failed search should not stop or break the fight. The fighter whose decision failed should simply end its turn. The failure should be logged in French with the fighter and the reason, and the next round should start normally. This needs a test on the training screen, run without a window, that shows both sides failing every decision while the fight still advances round after round.

In the service's old code, `AsyncBotDecision::poll` handed back whatever `takeResult` produced. If the decision function threw, that exception rethrew out of `poll`, and the old service test expected exactly that. The service is being changed so that `poll`, and `request` when it drops a finished task for another key, go through a wrapper. The wrapper catches the exception, prints "Décision de l'ordinateur en échec pour le combattant N : reason." and answers the end of the turn. My job in this test file is to prove that the training screen, which owns two such services (`botDecision` for the computer and `autoplayDecision` for the player's autoplay), actually keeps the fight going when both fail.

The existing autoplay test already has the pieces I need: a one-against-one settings block on map 1 with autoplay on, and a loop that waits on both decisions before each 1/30 s update so that results don't depend on machine speed. I pull the settings into `autoplayDuel()` and the loop into a `playUntil` template that takes a stop predicate and a frame limit. The old test then reads as one call with the ENDED predicate and its 200000 limit, and the new test reuses the same deterministic stepping. I prefer extracting these over copying them, because the wait-then-update order is the subtle part and should live in one place.

For the failure test I replace both services on the constructed screen with `AsyncBotDecision` instances built from a decision lambda that always throws `std::runtime_error("recherche impossible")`. Replacing the services from outside is simpler than trying to make the real search fail, and the members are reachable from the test. I then play until `state.round >= 4`, with a frame limit of 20000 so a regression can't hang the suite. After that I check that the round is exactly 4 and the phase is still FIGHT. The round check pins down that turns end one by one and the fight doesn't skip ahead or stall. The phase check shows it never ended.

Stdout is captured across the whole run. For fighters 0 and 1 I look for the full French line with the runtime error's message and a trailing newline. That ties each side's failure to its own service: fighter 1 goes through the bot service and fighter 0 through autoplay. I search with `find` rather than comparing the whole log, because several rounds produce repeated lines and I only need to know that each fighter's failure was reported.

One edge case is that the replacement services are swapped in after construction. If the constructor already started a request on the old service, that request is discarded with the old object. That is probably fine, since the screen should ask again on the next frame. I also add the standard headers for `unique_ptr`, `runtime_error` and `string`. The service-level and driver-level tests in the other files cover the exact logging and the non-standard exception case, so here I keep to the screen-level behaviour.